Loading a preset whose parameters are missing, damaged or all unrecognised still counts as success today. An empty object, a "parameters" entry that is an array, or one naming only unknown ids is accepted. The preset's name then shows while the old sound keeps playing, and nothing says the file was useless. Such a file should be refused whole: parameters, tuning and the current preset name stay as they were, and the user gets a plain reason. Keys a reader does not know should still be passed over, and a sound preset that carries a tuning should bring both.

Today `applyPresetJson` refuses only input that is not an object, or whose "customState" `checkCustomState` rejects. After that it walks "parameters" if it is an object, sets each known id with a finite value and hands "customState" on. The existing test even pins the lax behaviour: `{}` returns true, and so does `{"parameters":[0.1, 0.2]}`. A file like that changes nothing audible, but the caller still treats the load as done. `loadPreset` and `applyPresetFile` then adopt the preset's name over a sound that never changed. That is the bug. The manager cannot tell a damaged file from one that does nothing, because "did anything get set" is never asked.

So I want three refusals, each with its own reason in `failure`. First, "parameters" is present but is not an object (text, a number, an array, null): "its parameters are not named values". Second, there is no "parameters" at all: "it holds no parameters". Third, "parameters" is an object but none of its entries lands on a real parameter with a usable number: "it sets none of this instrument's parameters". That third case covers an empty object, only unknown ids, an id in the wrong case (lookup is exact), and a known id whose value is not finite. JSON `1e999` parses to infinity, so it gets skipped and counts as nothing set.

I don't want to apply values while counting them and then roll back. Instead I'll first gather every (parameter, clamped value) pair into a vector, skipping junk. Then I refuse if the vector is empty, run the existing `checkCustomState` gate, and only after that write the values and hand the custom state on. This keeps the rule that the preset is checked whole before anything changes, and now the parameter check joins the tuning check. I'll also clamp every value to 0..1 at the point of gathering, since a switch parameter won't limit a stray 7 itself and the host would store it. The header comment on `applyPresetJson` needs updating to list the new refusals.

One consequence is that a file with only "customState" and no "parameters" is now refused as holding no parameters, even though it carries a tuning. `AUserPresetBringsItsMappingOrNone` feeds such a JSON for its "preset written before mappings" step, so that fixture gains a parameter. I should also check `ApplyingOnlyCustomStateChangesOnlyTheTuning` and any shipped or factory presets, in case something relies on a parameters-less file loading. Unknown top-level keys like "version", "plugin" or "notes" with nested arrays must still be ignored without complaint.

For tests, the old "named parameters only" test drops its two lax assertions and instead loads a preset padded with foreign keys and an unknown id, confirming only bodyTime moves. A new test confirms that parameters plus a tuning apply together. The table-driven test covers all ten refusal shapes. For each one it writes a user file and expects `loadPreset` to fail with the exact reason string, and `applyPresetFile` to fail too. Parameter values, a `TuningSnapshot` and the current name "Kept" must all be unchanged afterwards. Including a valid triad tuning in the damaged-parameters cases proves the good tuning is not installed either.